Every command answer the native side sends to a page is a distinct JavaScript program. It is a self-invoking function that looks up `window._<id>` and either calls it or warns on the console. The id and the value are written into the program text, so the engine compiles a new program for each answer, and chatty pages pay for that on every reply. Answers should instead be sent in a uniform shape the engine can read cheaply. The console warning for a missing callback should stay.

Today `callback_script_text` builds a complete IIFE per answer. It embeds the `_<id>` name and the value literal, and inlines a warning that mentions the id and page reloads. Because both id and payload live inside a fresh function body, no two answer scripts are alike. The channel delivery path is moving to a bare `name([...]);` shape so the engine can take its fast JSON path for the literal. Answers should follow the same approach.

My plan is to make the answer script just `answer_function([id,value]);`. The lookup of `window._<id>` and the console warning then live once in a transport-script global, and its name is passed in. I take the name as a `std::string_view` parameter on `callback_script_text`, `callback_script` and `answer_script` rather than hard-coding it, so the callers that already know the transport's names can supply it. I also considered keeping a `window[...] || function(){}` guard like the old channel code had. I reject it because any wrapper defeats the bare-call form the fast path needs. The new header comments move the missing-callback warning into the transport-script global, so it still has to be checked that the function actually does that. `value_script` still chooses between a raw literal and `JSON.parse('...')` for large objects and arrays, and the byte path still goes through `byte_array_json`. Both sit unchanged inside the array.

Every caller of these functions must now pass the answer function's name, and the transport script must define that global. Tests that looked for `window['_7']` or `callback(...)` fragments should instead look for `([7,...]);`. A direct test should pin the exact output for a JSON success, a failure routed to the error id, and a byte body. Existing JSON.parse threshold tests only need the extra argument.